A glTF file whose skin has no inverse bind matrices currently gets past the pre-load scene check. The scene reader then uses those matrices without checking for them. Such files should be refused up front with a clear message naming the skin. Ordinary skinned files must still load.

The guard scans the glTF JSON before the scene reader sees it. Today it only walks "nodes" to check child indices and cycles, and skips every other key. Skins go unexamined. The reader probably dereferences each skin's inverse bind matrices unconditionally, so a skin without the "inverseBindMatrices" key reaches code that cannot cope with it. I'll add a scan of the "skins" array in the same top-level key loop. It records the index of the first skin object that lacks that key. checkGltfNodes then reports it, after the nesting check but before the parent/child checks. The message reads "skin N gives no inverse bind matrices…". Records that are not objects are skipped rather than rejected, and so is a "skins" value that is not an array.

In the existing case table I'll add two tests built with gltfNodes plus extra top-level JSON. A skin with joints only must produce the "no inverse bind matrices" refusal. The same skin with "inverseBindMatrices" present must pass with no message. That pins down that the check looks at the key, not at skins in general. The test helper also gains joints, weights, morph targets, node skins and a skins argument, which fuller skinned-model tests can use.